The test that checks the window is locked while a quantum run is busy is slow and fragile. It makes a local server sleep for seconds before answering. It then guesses from the measured run time how far the progress bar may have crept, with slack for coarse timers. On a loaded machine it can fail, and it always costs several seconds.

I want this test to control when the server answers and to run fast, with nothing asserted from wall-clock time. The program's normal polling and pause intervals must stay exactly as they are, and a test should pin them down.

Today `busyModeLocksTheWindow` installs a responder on the quantum endpoint that sleeps 2300 ms and then returns a 503. A 50 ms `QTimer` samples `prgEnc` to track the highest bar value. A `QElapsedTimer` measures the whole run, and the test derives a "most polls" bound from the elapsed milliseconds. So correctness rests on the interaction of sleep length, poll interval, creep step and timer coarseness. The run's intervals are also fixed: the poll, the full-bar pause and the refresh period are file-level constants in the window's source, and a test cannot shorten them.

The cause is that the test has no handle on time. It cannot say "answer now", and it cannot make the window poll faster. Shortening the sleep would not fix this, because the bound would still come from elapsed time. Stubbing the fetch out would lose the real HTTPS path I want exercised. So I am making two changes. First, the window gets a set of run timings with the current defaults, readable and replaceable by tests; the constructor applies them, and replacing them re-sets the refresh timers' intervals. Second, the test gets a gate that holds the server's answer until the test opens it. The gate's responder blocks on a wait condition, and it keeps its state through a shared pointer, so the server thread never touches a dead object. The gate's destructor opens it, so a test that bails out early does not leave the server thread stuck.

With short timings in place, the watcher can run at interval 0. It then fires each time the run processes events, which is roughly once per poll. It records the bar only while `stackEnc` shows the busy page. Once the bar has stood at `QUANTUM_CREEP_LIMIT` for ten of those ticks, it opens the gate. The server then answers 503, and the log ends with the no-connection error as before. The first sample still takes the locked-controls snapshot, unchanged.

What the test should pin down follows from that. It checks that the bar started below the limit, so it really crept. It checks that the bar's maximum equals the limit, so it never overshoots. It checks that the samples are sorted, so the bar never goes backwards, and that it sat at the limit for the required ticks while polling went on. After the run the controls are unlocked, the cursor is back and the idle page shows. The bar must still read the limit, even after waiting twenty refresh periods. The shared progress is probably reset to 0 by then, so a refresh still running would have pulled the bar down within a few periods. That check is sharper than the old "unchanged over 250 ms, at least 1".

Because the busy test now runs with shortened values, the defaults need their own check. A separate test should confirm a batch poll of 200 ms, a quantum poll of 1000 ms, a full-bar pause of 1000 ms and a refresh of 100 ms. The creep limit has to be reachable from the test, so it probably now lives with the quantum fetch code. The includes also change: `QElapsedTimer` goes, and `<algorithm>` comes in for `max_element` and `is_sorted`.

Separately, `helpFileUrl` and `installedHelpFolders` are leaving the main window header for a help-location unit. The `helpAddress` test therefore no longer belongs in this panel test. It probably moves alongside that unit, but I still need to check where it ends up so its coverage is kept.